The test code spells admin command lines as brace lists of separate string literals, which the formatter wraps over three to five lines per call. A simple command like "settings set WebBar URL home.htm" becomes hard to read and compare with what a user types. These calls should read like the command line itself, with the tests checking exactly what they check today.

Today each settings call passes a QStringList built from individual u"..."_s literals to m_demo->admin and compares its exitCode with 0. Because the list is long, QCOMPARE ends up split across several lines, and in lockedDatabaseIsLeftAlone the call chain is broken up mid-expression. I want each call written as one string that is split on spaces into the argument list, through a small words helper, so the command reads as typed. Where the string is still too long, as with the Inspectors\\Products\\WebBar path and its URL, I keep the arguments in a local QString and prepend "settings set ". That keeps the QCOMPARE on one line without reflowing the whole call.

The edge case is any argument that itself contains a space. Splitting would break it into several arguments. The backslashed key path, home.htm and the example URL have none, so they are fine. A sibling test appends a variable overview value the same way, and that value probably needs a check that it never holds a space. I choose plain splitting over a quoting-aware parser because none of these arguments needs quoting. The tests should still require exit code 0 from each settings call and otherwise behave exactly as before.